Choosing Quiz > Setup while the current question has unstored edits silently throws them away when the setup is accepted and the editor restarts. Setup should first ask "Save changes?", as moving between questions does. Yes stores the edits, and Cancel, or a store that fails a check, stops Setup. After No, the edits should be lost only if the setup is actually accepted.

Today SetupClick opens the setup dialog right away. On accept it calls DisableEditor and BeginEditing, so whatever was typed into the question boxes is gone without a prompt. The navigation commands already guard this with settlePendingEdits. I'll call it at the start of Setup, but only when the question boxes are on (an editorOn check on Memo1 being enabled), because with no quiz there is nothing to settle. Because Setup can now stop early, SetupClick returns bool and the menu action is connected through a lambda.

There is one catch. settlePendingEdits clears QuestionChanged on No. If Setup is then cancelled, the edits would stay in the boxes but no longer be marked changed. So No should leave the flag alone. Whatever replaces the boxes clears it instead: a new showAnotherQuestion helper for the moves, and an explicit reset after an accepted setup. The test should cover three paths. Yes with a failing store, and Cancel, both stop before the dialog appears. No followed by cancelling the dialog keeps the text and the flag. Yes followed by Accept stores the edits, saves them to the file, and leaves the editor clean.